In the photo viewer, the status line at the bottom (the photo counter, the XMP sidecar status and the "Filter on" badge) sits directly on top of the photo. Its text is light, so over a light or white photo it becomes hard or impossible to read. The status line should stay readable whatever is under it. It should look consistent with the zoom menu beside it, which already stands on the bar's grey. Around the counter, nothing of the photo should show through.

In the ViewerScreen constructor, the counter_ label, the XMPStatus widget and the filterBadge_ label are created as children of bar_ and added straight to the bar's row layout, next to the zoom_ menu button. Nothing is painted behind them. Their light text therefore lies on whatever pixels the photo has there. The zoom menu reads fine because it already uses the bar grey, which is barGrey in this constructor.

I could set a background on each label. That would leave gaps between them where the photo shows, and it would give three separate pills. Instead I'll make one QFrame named "viewerStatus", styled with barGrey and a 6px radius, holding its own QHBoxLayout with small margins and spacing. The counter, xmp_ and filterBadge_ become children of that frame and go into its layout. The frame itself takes their old place in row. The object-name selector in the style sheet keeps the rule from reaching the child labels. The XMP status and the badge stay inside the frame even when hidden. The frame's padding still surrounds the counter, which is always there. The notice_ label stays parented to bar_ and outside the backing for now; it probably deserves a look later. I'll need the QFrame include.

A test should open a large white photo at 100% zoom so the photo covers the bar's corner. It should wait until the photo's light pixels show, then sample a ring a couple of pixels outside the counter's rectangle. None of those pixels should be light, which shows the counter stands on its own backing.